The drive-table code (entry parsing, the table cache and the drive lookups) writes many `if` and `while` bodies as single unbraced statements. Most of the project now expects every control-statement body to be wrapped in braces, and this file is one of the places that still breaks that rule. Unbraced bodies make later edits risky, because a second statement added under a condition can silently fall outside it, and they make the file inconsistent with its neighbours. Bring the file in line with the brace convention without changing how any drive is parsed, cached, looked up or named.

Right now nearly every conditional in this file has an unbraced one-line body. That covers the two whitespace-stripping loops in `trimmed`, the early returns in `parseEntry` and `driveType`, the `continue` and `push_back` in `parseDriveTable`, the environment-variable checks in the cache's `current()`, the lazy construction in `fromFile` and `fromMounts`, and the early returns and matches in `drives`, `findDrive`, `configuredDrive` and `volumeName`. A few constructs are already braced, such as the `for` loops and the multi-statement block after the `rfind(':')` check. So the file mixes two styles, and the unbraced form is the kind where a later one-line addition can end up outside the condition it was meant to sit under.

The need is consistency plus protection against that mistake. Other source files in the project are getting the same treatment: their `if` bodies in write and copy loops, spawning and name-escaping code are being braced. So this file should follow the same rule and not remain an exception. A linter or formatter check probably enforces it, but I should confirm how the rule is configured before relying on that.

I am keeping this purely mechanical. Every unbraced body becomes a braced block, with the statement unchanged and the condition text left alone. I am not merging conditions, turning early returns into ternaries, or restructuring loops, even where the code invites it. One example is the pair of `getenv` checks in `current()`, which could be folded. Another is the near-identical loops in `findDrive` and `configuredDrive`, which could be shared. Doing either now would mix a behaviour-affecting refactor into a change that should be reviewable at a glance. The one-line lambdas, such as `taken` and the sort comparator, are expression bodies rather than control statements, so they stay as they are.

A few spots need care. In `current()` the `if` statements declare a variable in the condition (`const char* text = ...`). Adding braces keeps that variable scoped to the same statement, so nothing about its lifetime changes. In `fromFile` the second `if` depends on the first having run, and braces do not alter that order. In `parseDriveTable` the `continue` must stay as the only statement under its condition so the start-index bookkeeping still runs only at separators and at the end of the text. Nothing here involves a dangling `else`, so there is no hidden pairing to get wrong, though I should still read each hunk to confirm every brace closes where the original single statement ended.

Nothing outside this file should need to change for this part. Headers, callers and the `Drive` type are untouched, because no signature, name or return value moves. The constant renames happening elsewhere, toward a `k` prefix, do not appear to touch any identifier used here, but I will check that this file builds against the renamed headers.

For verification, the existing tests of drive-table parsing should pass unchanged. That includes duplicate letters being dropped, the optional `:digit` type suffix, entries without a leading slash being rejected, and sorting by letter. Tests of `findDrive`, `configuredDrive`, `driveType` and `volumeName` should also pass as they are. If a formatting or lint check exists, it should report this file clean afterwards, and a rerun of the formatter should leave it byte-identical.